Generating a listing page for a very large folder takes far more memory than it should. The record block gets spliced into the page's lines, then the whole page is joined into one text and encoded into one byte buffer before it is written. The page should be written with memory that does not grow with its size. The saved bytes, including the encoding mark, must stay exactly what they are today for every file encoding.

Today the page generator's last step, InsertRecordBlock, copies every record line into a new vector of page lines, and saving that list builds the full text and its encoded bytes as well. So the page is held several times over at its peak. Instead, I want the generator to describe the page as a sequence of views into the template lines, the records, and a shared "\r\n". Saving should then walk those views, gather them into parts of about 1 << 18 characters, and encode and write each part in turn. The mark goes first and is resolved as SaveToFile resolves it, with no encoding meaning the system code page. Any create or write failure should behave the same: the partial file is removed and Error is raised.

The tricky edge is a surrogate pair split across two pieces. If a part ends on a high surrogate, encoding it alone would produce U+FFFD where the whole text has one character. So I never flush between pieces while the last unit of the part is a high surrogate. Parts end only between pieces, so one large piece can make a part exceed the limit. That is acceptable. I also need to check that a part never ends inside a sequence that another encoding cares about, and whether SaveToFile adds a line end after the final line, since the pieces always end each line with "\r\n".

The test should save the same content both ways, whole and in pieces, for UTF-8, UTF-16LE, UTF-16BE and no encoding, and compare the bytes. The content should put a surrogate pair right at a part boundary and be longer than several parts.